There is no way today to ask whether the controller's active ROM image can be toggled, or to toggle it. Callers need `VK_CanToggleControllerActiveROMImage` to report a single clear reason when a toggle is not allowed. The reasons, in order of precedence, are: no second image, controller state not OK, online firmware activation in progress, or firmware locked by encryption. Callers also need `VK_ToggleControllerActiveROMImage` to refuse without sending anything to the controller whenever that check fails. A stable order matters because several conditions can be true at once.

The flash code decides whether online firmware activation is running in `OFARunning`, which compares against four "not running" and "delaying" states. `_VK_HasControllerOnlineFirmwareActivationStarted` repeats that test and then excludes "pending". The controller status mask and the OK value are private constants in this file. The new check needs the same meaning of "running", so I'm making running, scheduled and started shared macros in the public header. `OFARunning` and the started test then both use them, and outside callers read the states the same way. The status constants probably move into the status header, which the flash code will include. That needs a look.

The check runs in a fixed order. The first test is whether the identify buffer cannot be read or `bActiveROMStatus` has the 0x10 bit set. Next come the controller status, then the OFA status, read through the cache without forcing a refresh, then the encryption lock. An OFA status that cannot be read is not treated as running. The toggle takes the CDA lock and reruns the check itself. Only if the check says OK does it issue `BMIC_TOGGLE_ACTIVE_ROM_IMAGE` with the long timeout. The check takes the lock again inside the toggle, so I need to confirm `CDALock` is re-entrant.

The test must pin down precedence. Each failing case also sets every later failing condition: an OFA status of 1, a locked encryption status and a cache problem. That shows the earliest reason wins. The "delaying" case uses firmware value 251 and must come out allowed, which keeps the mapped status behind the running test. For each case the test also calls the toggle. It expects success and exactly one 0xFC opcode when the check allowed the toggle, and failure with no 0xFC when it did not.